In the Split.LayoutRules table test, two pairs of cases build exactly the same form layout with copy-pasted setup lambdas. The pairs are the fixed-prompt "FIX" layout and the padded "NO" fixed line followed by a continuation line. Each pair exists to show one input that fits the layout and one that does not. Because the setup is duplicated, a later edit to one copy can quietly make the two cases test different layouts, and that defeats the point of the pairing. I want each shared layout defined once and reused by both cases, with no change in what the cases check.

Right now the LayoutRules case table gives every entry its own inline setup lambda. Four of those lambdas are pairwise identical. Two build a form with kLineFixed and kLineText and set prompt[0] to "FIX". The other two build a form with kLineFixed and kLineContinuation, set the prompt to "NO", and set fixedLenOn[0] = 1, fixedLen[0] = 6 and align[0] = 1. Each pair is a matched positive/negative test. "FIX,7" gives "1:[FIX][7]" and "FIY,7" gives "none". "   NO1" gives "1:[   NO1]" and "  N O1" gives "none". The negative case only means something if its layout is the same as the positive one's.

My plan is to lift those two lambdas into named locals at the top of the test body, fixedPrompt and paddedPromptThenContinuation, with a short comment saying they are shared by two cases. Then I pass them as the setup field. Case::setup is a std::function<void(Forms&)>, so a lambda variable converts just as an inline one does. Taking it by Forms& matches the existing signature. I keep them local rather than making them fixture methods because they only matter to this table. A helper on Forms would suggest they are general utilities. I don't factor out the other, one-off lambdas, since inlining them keeps each case readable where it is.

The risk is copying the setup wrong, so I need to check that the extracted bodies match the old ones field for field. That covers the prompt text, which goes through utf8ToCp1251, and the padding values. No test expectations change. The four cases keep their descriptions, inputs and expected strings, so the suite should pass unchanged.